On the submitted page, a user can open the file dialog for a site archive and pick a file only after a withdrawal has already found that archive and started deleting it. The file dialog was opened while nothing held the archive. The file may be meant to add a new part or to replace an existing part's file. Today the window still goes ahead with such a file, which could start a local copy and an upload for an archive that is about to be deleted. The window should refuse the file in both cases and tell the user to wait.

In sltAddPartFromUploaded, for a site archive with no local copy, the window already refuses a file while TextsStale() on the details panel is true. That case is a reload of the shown texts asked for while the dialog was open. The refusal shows HeldArchiveNotice::TellWaiting and returns. sltChangeVideoFromUploaded has the same stale-texts guard after ReplaceInLocalCopy, and it also emits sigReload so the part shows its file again. Neither guard looks at whether some request currently holds the site archive. A withdrawal started by sltDelArchive finds the archive and holds it while the deletion runs. If the dialog opened before that and the user picks a file now, the file goes through and seeds a local copy that the deletion will leave orphaned.

The narrowest fix is to widen both existing guards with HeldArchives::ContainsSiteAid(aid), using archive.aid in the replace path. That reuses the same notice and, for a replaced part, the same reload. I could instead check when the dialog opens, but the problem is exactly that the hold starts after the dialog is up. Cancelling the withdrawal is not the user's intent either. The replace path keeps ReplaceInLocalCopy first: a file for an archive that already has a local copy is handled there. I still need to look at whether that path also needs its own guard against a held archive, but that is outside this scenario, where no local copy exists.

The test runs both variants, new file and a part's file, in a loop, with SetUp and TearDown between them. For each, it holds "/api/archive/del" at the reply gate and calls sltDelArchive. It then waits until the request is waiting and gives the file. It should pin down these points:
- the toast "archive is on its way, pls wait" appears;
- ArchiveStore has no ugc info before or after the gate opens;
- the site archive is gone after the deletion;
- "/get_vupload_url" was never requested;
- no confirmation dialog was shown.